The test for the folder-browse dialog only checks the window caption and the title text. It cannot tell whether the dialog shows the newer style, with a "Make New Folder" button and a typed-path edit box, or the old bare tree. The test should fail if the dialog falls back to the old style.

The `choose` helper drives the "Browse for Folder" dialog through a `User` callback. It records the caption and `driver::folderDialogTitle`, and it optionally selects a folder. Apart from whether a folder was selected, its assertions cover only the title string and caption, so losing the new-style flags would go unnoticed. I want the same callback to also capture the dialog's buttons and whether an edit box is present, then assert on both. For buttons I can reuse `driver::readMessageBox(a_dialog).buttons` rather than write a new reader. I expect exactly L"&Make New Folder", L"OK", L"Cancel" in that order.

No existing helper detects the edit box, so the driver needs a `hasEditBox`. It looks for an `Edit` child via `childOfClass` and also requires it to be visible, because a hidden edit control may exist even when the flag is off. It gets declared in the driver header next to `isFolderDialog`. Both values are read before any selection happens, so selecting a folder cannot disturb them.